glowctl still assumes the backlight is always driven through memory-mapped registers. On boards whose board file (/etc/deviceprobe/board.conf, or $DEVICEPROBE_BOARD) names a kernel backlight class device, the help describes the wrong mechanism, and a failure tells the user to check register environment variables that do not apply. There is also no way to see which path the backlight takes, or what the device currently reports, without switching the backlight on. glowctl should explain both paths, say which one applies on this machine, report failures in terms of that path, and offer a read-only `glowctl info` command.

Right now every command goes through `Initialise`, which calls `InitBacklightCtrl`. When that does not return 1, it prints a fixed message about mapping the backlight registers and pointing at REGWIN_DIR, REGWIN_PHYS_92100000 and REGWIN_PHYS_91a00000. The help text says the same thing: the timer is started, the power is switched on, and registers come from the simulated board or from physical addresses. Exit status 1 is described as "registers out of reach". None of this is true once the library follows a board file that sets `backlight = DIR` or `auto`. In that case the backlight goes through the kernel's backlight class, and a failure has nothing to do with register windows.

I don't want glowctl to parse the board file itself. `BoardFile` already loads it and reports `BacklightWay()`. A shared helper in tools/common, `BacklightWaySentence`, can put the choice into one sentence. With that helper, glowctl and the probecheck backlight check describe the way in the same words. `BacklightDevice(board)` gives the resolved class directory, which is empty when nothing was found. In `Initialise` I keep the existing register message word for word when the way is `BoardWay::Registers`. For any other way I print "cannot reach the backlight." followed by the sentence, because the sentence already says which device was meant or why none was found.

The new `info` command has to touch nothing. Every other command initialises, and initialising powers the backlight on and adopts its level, so even `get` switches on a backlight that was off. Reusing `Initialise` for a look would therefore change the state it is meant to report. `info` prints the sentence and stops there unless the way is `BoardWay::Kernel` and a device was resolved. In that case it reads max_brightness, brightness, actual_brightness and bl_power with `BacklightClassDevice::ReadAttribute`. For an attribute it cannot read, it prints "unreadable" and `strerror(errno)`. I still need to check that `ReadAttribute` leaves a meaningful errno on every failure path. `info` always returns `ExitOk`, because an unreadable attribute is something to report, not a command failure. Extra arguments get a usage error, as with `set`.

Edge cases: with the registers way, `info` prints only the sentence. With the kernel way but no device (auto found nothing), it also prints only the sentence, which should explain that no device was found. For `--help` I load the board file too and add a "Here:" line with the sentence, so the help reflects this machine. The Usage and Help texts need `info` added. The Help text should also explain that a board file naming a backlight switches to the class device: level 0 powers it down, and 1–100 power it up with brightness scaled onto max_brightness. Exit status 1 should also cover an unreachable backlight device.

Other parts of the project move in step. The probecheck backlight check gains a kernel path with its own help text. The test fixture `TempBoard` now points DEVICEPROBE_BOARD at an empty board file in its directory, so the machine's own board file never steers a test. Any glowctl tests built on it probably need that as well.

Tests should cover the following:
- With an empty board file, `glowctl info` prints the registers sentence and exits 0.
- With `backlight = DIR` pointing at a fake class directory, `info` prints the four attributes with their values.
- A missing attribute appears as "unreadable" rather than failing the command.
- `info extra` exits 2.
- `--help` ends with a "Here:" line.
- A failing init on the kernel way prints the "cannot reach the backlight" message, not the register hint.